TableWindow exposes all of its controls as public members: the menu bar, menus, menu actions, the readings grid and the remarks pane. Tests and other code reach straight into them, for example w.form->tableWindow->readingsGrid. This ties every caller to the window's internals, and renaming or restructuring a control breaks them. The controls should become private. Tests should still be able to find each control through a stable, documented object name.

Today the header declares the controls in a public "Controls" block, and the names are inconsistent. menuBar_ has a trailing underscore, while fileMenu, printAction, readingsGrid, gridMenu and the copy actions do not. buildMenus sets object names on only a few of them, and menuBar_ even gets the object name "menuBar_". I will move the whole block under private and give every member the trailing-underscore style. Each control then gets an object name without the underscore, such as "readingsGrid", "copySelectedTextAction" or "fileMenu", so tests can look it up with findChild through a small child<T>(parent, name) helper. I prefer that to adding public getters or making the tests friends, because the object name is the only contract the tests need. In this file that means cellTexts, selection and copySelectionAsPicture use readingsGrid_. Their behaviour stays the same.

Several other things have to change with it. The header and buildMenus change. buildControls probably needs the same renaming, and it must set "readingsGrid" and "remarksEdit" as object names; I still need to check that. The table copy tests and the overlong-line test switch to the helper. The overlong-line test also reaches into EntryDialog and the form, so the object names "entryDialog", "tableWindow", "readingsList" and "chartButton" must exist, and I need to confirm they do. A test should show that the object names resolve: each lookup must find exactly the intended control and never return null. Ctrl+C and the picture copies must behave as before.